pelicast-contacts reads every file it is handed in one go, with no check on what kind of file it is. Importing /dev/zero eats all memory, importing a FIFO or using one as the book waits forever, and exporting over /dev/zero tries to read it whole first. When listing to a full disk, the write failure goes unnoticed and the tool still reports success. It should refuse anything that is not a regular file, and any file over 256 MiB, with a clear message. It should also report failed output with a non-zero exit. Tests should pin each case down.

Today `import` opens each path with QFile and calls readAll before checking it with isVCardText. `exportTo` does the same with an existing target before deciding whether to overwrite it. Nothing looks at the file type or size first, so a character device or a FIFO is read without limit or blocks. The list command writes through a QTextStream whose status is never checked afterwards, so a write error still ends in exit code 0. The fix belongs in the tool and the address book: read only regular files up to a limit, and check the output when the command finishes. Here, in the test, I pin the behaviour down from the outside.

The data-driven test `toolRefusesMisuseAndOtherFiles` already feeds argument lists to the `tool` helper and compares the exit code and a fragment of the output. I extend its rows instead of writing separate tests. The one thing the helper cannot do yet is send the tool's standard output somewhere else, and that is needed to list onto /dev/full. So `tool` takes its list by value. If the first argument starts with '>', it removes that argument and passes the rest of it to QProcess::setStandardOutputFile. A separate helper just for that case would break the uniform table.

The FIFO and the oversized file have to exist when the tool runs, so I create them in the test function next to notes.txt. That means a mkfifo with mode 0600, and a QFile resized to 257 << 20 bytes, just over the 256 MiB limit. The resize leaves the file sparse, so it costs no disk space. mkfifo probably needs a POSIX header included in this test, which I still have to check. The expected fragments stay short and end after the path: `fifo": not a regular file.` and not the full quoted path. That way the test does not depend on how paths get quoted or escaped in messages.

The rows cover importing /dev/zero, a FIFO, a folder ("a folder, not a file.") and the huge file ("larger than the limit of 256 MiB."). They also cover exporting to /dev/zero ("Cannot export to"), a FIFO as the --book, and list to /dev/full ("cannot be written: No space left on device"). Each row expects exit code 1. None of them should hang or grow memory, which is the real point of these rows.